On a small screen, opening the settings page produces two vertical scroll bars: one for the settings' own column and one for the whole window. The window scrolls because it is sized for the tallest stacked page. Only the settings column should scroll. After going back home, the home page should get its full minimum height again.

Navigator is a QStackedWidget. Its size hints come from the largest of all its pages, not just the page on top. When the settings page is pushed on a small screen, the window's outer scroll area ("windowScroll") is asked for enough room for both the settings and the taller page underneath. It shows its own vertical scroll bar next to the settings' "columnScroll", which already scrolls by itself. Giving the settings page a smaller hint would not help, because the stack would still take the largest size. So I override sizeHint and minimumSizeHint to return the current widget's hints, falling back to the base class when there is no current widget. I also call updateGeometry on currentChanged so layouts ask again whenever the top page changes.

The edge case is popping back. The home page must get its own minimum again instead of the settings' smaller one. The test therefore checks three things: after pushing, windowScroll's vertical bar is hidden while columnScroll's is visible; then it calls finish(false) and settles; then it checks the shell's height is at least its minimumSizeHint height.